The namespace-scope constant table that maps each control to the parameter it drives is named in lower case, like an ordinary local variable. That breaks the convention the rest of the code presumably follows for constants. Rename it so it reads as a constant at a glance. Lookup behaviour must stay exactly the same.

The table is a const std::map from a control key to a parameter name. It covers the layer-1, header and mixer controls. Its only users here are in driven(). That function first looks up the row's group (for radio rows) or identifier directly. If nothing matches and the key ends in "_l2", it looks up the "_l1" twin instead and turns the result into an "L2 " parameter name by dropping the first three characters of the stored name. The lowercase name "drives" also reads like a verb, which makes "drives.find(...)" look odd beside the functions around it. I'll rename it to DRIVES to match an all-caps constant style, which I'm assuming the project uses; that still needs a check.

This is a pure rename. The entries, the key choice, the "_l2" suffix check and the substr logic all stay as they are. I'll search the rest of the project for other references to "drives", though the object is probably file-local, and update any I find. No new test is needed beyond the existing ones still passing: a layer-1 control and its "_l2" twin should keep resolving to the same parameters as before.